The sources are not formatted consistently. Local includes come in an arbitrary order, with "WindResponse.h" often placed first. Some lines run past the column limit the rest of the code keeps to, and short switch cases sit on one line in some places but not others. The wanted result is a tree that a single mechanical formatting pass leaves unchanged, with includes sorted alphabetically and long lines wrapped. Behaviour and test expectations must stay exactly as they are, so that later reviews show only real changes.

In this save-failure test file, the local includes are listed as Batch.h, then WindResponse.h, HtmlReport.h and RobustnessSupport.h. After the leading Batch.h, that block is not alphabetical. Three other spots break the wrapping the rest of the project uses. The entryList call in expectOldFilesOnly is split across two lines in a way the formatter would join, since it fits on one line. The kOldProject initializer overruns the limit. The permission-restoring QFile::setPermissions call in the ReadOnlyFolder test breaks at an odd place. Several companion files have the same drift: WindResponse.h first among the includes, long EXPECT lines and for-headers, and compressed switch cases in the fuzz target. So I am treating this as one formatting pass over the whole tree, not a set of hand edits.

I want the formatter's own output, not a personal sort, so that rerunning it later is a no-op. I keep the header paired with its own .cpp first and separated by a blank line, as in the report and batch sources. I sort only the block below it. Moving headers around is only harmless if each one is self-contained. That probably holds, but it is worth a compile to confirm nothing depended on WindResponse.h coming first.

Every edit here is whitespace, wrapping or ordering. String literals that get split across lines must concatenate back to the same bytes. That matters most for the byte strings and the GB2312 golden comparisons, where a shifted space would change an expectation. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no differences.